Scores today are only a count of AC cases out of all cases. Course staff want cases grouped, with each group worth points and earning them only when every case in it passes. They also want some cases hidden from a student's feedback. The table, CSV and autograder-style results exports should all report points out of the maximum. Judgements with no groups defined should score exactly as they do now.

Score currently holds only accepted and judged, and the table prints accepted over the number of cases. There is no notion of weighted groups or hidden cases. I plan to add a CaseGroup to this header, made of a points value (default 1) and a list of case indexes, plus two fields on Judgement: the groups and a per-case hidden vector. An empty groups list keeps the old behaviour of one point per case. An empty hidden vector means nothing is hidden, so is_hidden bounds-checks rather than forcing callers to size it. I could have given each case a weight on its own. But the manifest's rule is all-or-nothing per group, so a group type says that directly.

Score gains points and max_points. score_of sets points to accepted and max_points to the case count when there are no groups. Otherwise it adds every group's points to the maximum and awards them only if each listed case has an outcome and that outcome is AC. An unjudged case therefore fails its group. The table then prints points over max_points, and CSV and results.json read the same fields. Tests should check the no-groups fallback, a group that fails because one case is WA or missing, and is_hidden with an empty or short vector.